When Corvelle starts with a settings file from before the keyring, and the keyring answers and is in use, only the first account's scrambled passwords move into the keyring. Any further accounts keep their scrambled passwords in the settings file. If the first account has no stored passwords, nothing moves at all. Every account's passwords should move at that start-up, and only the file's password keys should be emptied. Other keys stay as they are. A second start should leave the file alone, and the user should see no messages when everything goes in.

Today `MovePasswordsToKeyring` bails out early when `PassWord` and `Secure.SendPassWord` of the main settings are both empty. Otherwise it hands just those two to `KeepPasswords`, and it decides whether the file changed by comparing only those two fields. `settings.Accounts` is never visited, so a second account's `PassWord` and `SendPassWord` stay scrambled in the file. The fallback after a failed `SaveStoredPasswords` also restores only the two main fields.

I'll keep the `KeyringInUse` check as the only early return. The main pair goes through `KeepPasswords` only when one of its fields is non-empty. Each account with a non-empty password or send password goes through `KeepAccountPasswords`, with keys from `PasswordKeys(AccountSettings(settings, account))`, so the key names match what the account would use at sign-in. That helper probably mirrors `KeepPasswords` for an account; I still need to check that it empties the account's fields the same way. Whether anything changed becomes a comparison of every scrambled slot, main and per account, before and after. That comparison keeps a second run returning false. On a failed save I restore the whole `before` copy, so that per-account changes roll back too. The header comment should say that further accounts' passwords move as well.

The test writes a file with a `[main]` section and an `[Account b]` section. The main password is "first". The account's password contains a space and a quote, to exercise encoding, its `SendPassWord` is empty, and it has an unrelated `Hand=kept` line. After loading, the store should hold exactly the main POP key and "pop3 bo@pop.b.example". The file should match byte for byte with both `PassWord` values emptied and `Hand=kept` intact. A second call should return false, and `ui.boxes` should stay empty. It needs `MailFixture` for the ini path, plus `ReadFile`/`WriteFile`.